Several test files each carry their own identical copy of small helpers that read a whole file into a string and split text into lines. One test names its copy differently. The aim is to remove this duplication so every test reads files the same way and a fix lands in one place.

Right now this test file defines fileText, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines linesOf, which runs std::getline over an istringstream. The capture CLI test, the capture panel test, the writer and recorder tests and another CLI test have the same bodies. The run CLI test has the same reader under the name written. Copies like these drift apart over time. I'll put both helpers in one support header, support/TextFiles.h, in the lumo::test namespace. That sits next to RunProgram and LumoSimProcess. Each test then pulls the helpers in with using declarations, so call sites stay as they are. In the run CLI test, the calls to written become fileText.

Behaviour must not change. Reading stays binary so the pcapng and capture bytes come back exactly. linesOf keeps getline semantics: no trailing empty line, and a '\r' stays on the line. With the local copies gone, the includes for fstream and sstream are probably no longer needed here. I still need to check that split and the other remaining code don't use them. No new test is needed; the existing assertions on output files already pin the behaviour down.